When a catalogue sits on a network share that has dropped away, such as a disconnected mount, a stale NFS handle, or a server that is down or not answering, the application says the file is not found. Any errno that has no runtime error number of its own appears in English system words inside an otherwise German message. Users then cannot tell a missing file from an unreachable share, and they see mixed languages. The German wording is wanted for these errnos, and a dead share should be reported as unreachable. A real missing file still has to be reported as not found.

Today `otherAccessText` builds the text for any errno that has no number of its own. It takes the general text for `kErrPathFileAccess` and appends `std::strerror(errnum)` decoded with `fromLocal8Bit`. On a typical system those words are English, so the message becomes a German sentence with an English phrase in parentheses. I want a German wording for the errnos that realistically show up on file access. ENOTCONN, ESTALE, host and network failures, ETIMEDOUT and the connection errors are the share cases. ENOLCK, EIO, EXDEV, EEXIST, ENOTEMPTY and similar cover the rest. Anything else becomes "Systemfehler Nr. N" and keeps the number visible. Relying on the system's locale is not an option, because a German user on an English locale would still get English, and the result would not be predictable in tests.

The second need is telling a share that is gone apart from a file that is missing. For that I need a single predicate, `isUnreachable`, that collects the errnos meaning the storage cannot be reached. I am including EIO, because a dead mount often reports plain EIO. ENOLCK stays out: an NFS share without a lock service is reachable but cannot lock. The DAO layer can then raise its unreachable error (3043) from this predicate, and give ENOLCK its own explanation.

The existence checks around opening and compacting must stop collapsing every stat failure into "not found". They need to see the errno itself. I am adding `statPath`, which returns 0 or the errno from `stat` or `lstat` and takes a `followLinks` switch. A null `st` is accepted for callers that only ask whether the path is there. The other option would have been letting each caller call `::stat` directly. But a dead share cannot be produced in a unit test. So `statPath` checks a hook, `setStatFailure`, first: if the hook returns a nonzero errno for a path, that errno is the result. The hook sits behind a mutex, because checks may run from several threads while a test swaps the hook. Clearing it with an empty function brings back the real system calls. I keep the lock held while the hook is called. Hooks are trivial and test-only, so that is fine.

One subtlety: `statPath` has to read `errno` right after the failing call and before anything else can overwrite it. The ternary returns it at once, so that holds. The `<cstring>` include can go, since `strerror` is no longer used. `<sys/stat.h>` and `<mutex>` are needed instead. The header also has to declare the three new functions with suitable defaults, since tests call `statPath(path)` with one argument.

Elsewhere, the DAO error layer needs `raiseFileFailure` and the new message texts. The open and compact paths need to switch to `statPath` and inspect the errno: they report unreachable when the predicate says so and not found only for ENOENT-like cases. SQLite I/O failures on an open database also need mapping from the extended code and errno. Those belong to the jet side, and the open and compact callers still need a careful look.

Tests should pin down several things. Every listed errno gives a message that starts with the general German text followed by the German words, ends with the path, and keeps number 75, for both FileAccess and OpenFile. An unknown errno such as 12345 gives "Systemfehler Nr. 12345". `isUnreachable` is true for the share errnos and EIO, and false for ENOENT, ENOTDIR, EACCES and ENOLCK. `statPath` reports 0 and ENOENT against real files, applies the hook only to the matching path, and returns to the system's answer once the hook is cleared.